The reset-wavelength and dark-energy service dialogs each carry their own copy of the same logic: the start/close button pair, the busy toggling, the "not connected" notice, and the connect/pause/read-wavelength guard before acting on the instrument. Behaviour should stay as it is, with that shared part kept in one place.

Today FrmResetWaveLength and FrmDarkEnergy both derive from ServiceDialog and repeat the same scaffolding. Each one builds an action button and a close button with PlaceControl and makes the first the default. Each has a CmdClose_Click that calls reject(), and a setBusy that disables both buttons and the dialog. Form_Load warns with string 1120 when there is no connection. The click handler checks the connection again, takes Busy and a SamplingPause, and stops early if CmdGetWL fails. Only what follows that guard differs. I am moving this into an intermediate InstrumentActionDialog that offers placeButtons, tellWhenNotConnected, setBusy and a runOnInstrument that takes a lambda receiving the SamplingPause.

The reset still has to call pause.keepStopped() on failure, so the lambda must get the pause by reference and not hide it. With the buttons gone from the subclasses, the header drops m_start, m_close, CmdClose_Click, setBusy and the QPushButton forward declaration. A test should check that a disconnected start only shows 1120. It should also check that a failed CmdGetWL sends nothing, and that a failed adjust leaves sampling stopped and shows 1125.